The coloured title cells in the links and movements grids do not always agree with what the map shows. When the range values are recomputed for the user's view, the title row is recoloured by its own rules, and these differ from the general title marking. For example, after a click on the links grid points the current mode at a column without showing it, that column can be marked instead of the variable actually shown. The marking should follow one rule wherever it is triggered, so the grid highlights only what is displayed.

Right now ArcosRangeValues and MovimRangeValues each repaint the title row themselves when the view is UserView(). The links version clears the row, then colours RangeVarByMode[m] for every m from 1 to the current mode using ModePenColors[mode]. MarkShownTitles does almost the same, but for the current mode it uses RangeVarArcos rather than RangeVarByMode[mode]. It also only marks anything when RangeVarArcos lies strictly between 1 and NumColArcos. Its comment states the reason: a click on the grid can point the mode at another column without showing it, so the current mode's entry is not always the shown variable. The movements copy colours the local column c, while MarkShownTitles uses RangeVarMovim and also checks c against NumMovimColumns. Because the two copies differ, whichever runs last decides what the user sees.

I'll split MarkShownTitles into MarkLinkTitles and MarkMovimTitles, one per grid. Each returns early when its grid is missing. The range functions call only the half they affect, so recomputing link ranges does not also repaint the movements title row. I prefer this to patching the inline copies to match, which would leave the same rule in three places. The hand-written RGB unpacking from the pen colour is also duplicated. I'll use DisplayStyles::ToQColor, which needs its header included.

One thing to check: in MovimRangeValues the local c and view.RangeVarMovim are probably the same column, but I need to confirm before relying on the shared rule. A test should point the current mode at a column by clicking, then trigger range recomputation. The shown variable's title should stay marked. A view other than UserView() should leave the colours alone, and a missing grid should not fail.